The record properties pane only lists a feature's fields. Users can't copy a value or the whole record, and can't jump the map to that feature from the pane. They want to copy one value, copy the whole record, and zoom to the feature. These should work from the keyboard, a context menu and a button.

Right now the properties window's header has Fill(view, layerIndex, record) and List(), and only m_list as state. It doesn't remember which layer and record it is showing, so nothing can act on them later. I'll store m_layerIndex and m_record, both -1 until the first fill or when the view has no such layer. ZoomToFeature can then ask the frame to fit the map to that record. The data window's new ZoomToRow probably takes the same path, so the frame side needs a look. CopyValue takes the selected row's value, or the first row when nothing is selected. CopyRecord puts the column names on one line and the values on the next, tab-separated, in the table's column order.

The table's built-in Ctrl+C would copy whichever cell is current, which might be the name column. So I'll put an event filter on the list and send that shortcut to CopyValue, and add keyPressEvent for the window itself. The context menu goes through OnContextMenu, and the zoom control is a QPushButton. Tests should check the clipboard text for both copy forms, the fallback to the first row, the -1 state before any fill, and that zoom does nothing in that state.